The onboarding wizard pages still include and name the old themed label class, while the shared label widget they build every caption and status word from now goes by a different name. Until they follow, the progress page and the other onboarding pages cannot build against the shared UI code. Please move them to the current name without changing anything the user sees. While touching these files, rewrap the long label and connect calls to the width the formatter now expects, so later changes to them show only real edits.

The progress page builds all its text through the `label` helper and wraps status words with a local `marked` function. `marked` takes a mark widget (a SymbolView, an ActivityIndicator or nullptr), a word typed as `ThemedLabel *`, an object name and a parent. The page includes "ui/common/ThemedLabel.h" for that type. The shared label widget is probably now declared as `ToneLabel` in "ui/common/ToneLabel.h". If so, both the include and the `marked` parameter type refer to something that no longer exists. The welcome, session, quick-start review and done pages include the same old header, so they need the same fix.

I could leave a `using ThemedLabel = ToneLabel;` alias or a forwarding header behind to keep these pages building unchanged. That keeps two names for one widget and hides which one is current. The onboarding pages are few and their use is narrow: one include each, plus the one parameter type in `marked`. So I'll rename directly. The `label` and `centredLabel` helpers probably come from OnboardingLook, and I still need to check that they already return the new type. If not, `marked` won't accept what `label` returns.

I'm also rewrapping long lines. The count label, the "セッションを作成中..." indicator line, and the waiting, skipped and completed status lines in `statusLine` all run long. In the other pages the same applies to several `label`/`centredLabel` calls, a couple of `connect` calls, and the CapsuleLabel chip construction in the quick-start review card. These are layout-only edits. Each `label` and `centredLabel` call keeps its arguments in the same order: text, colour token, size constant, font weight, parent. Doing this in the same pass means the next real edit to these pages will show no formatter noise.

Nothing about behaviour should move. In the session-creating and status branches, the word labels are still made with a nullptr parent and handed to `marked`, which must keep placing them inside the new line widget. The rename cannot change that, but I'll check it compiles without warnings. The skipped branch still sets the tooltip from `*error`. The completed and skipped branches still pick their symbols and Green/Orange tokens the same way. The count still reads "%1 / %2" from the current and total values.

For tests, the main proof is that every onboarding page compiles against the renamed header. Beyond that, I'd check the widget tree stays as before. The progress page should still expose `introCount`, `sessionCreating` or `sessionCreated`, and one status line per agent named `waiting`, `skipped` or `completed` as `progressStatus` decides. The skipped line should carry the error as its tooltip. The done page should keep `sessionLine`, the session page `participantNames`, and the review card `connectorChip` with its `colorToken` property. If existing tests search for children by the old class name, they need updating to the new type too.